When MWTP/2's TLS port is already held by another program, the server fails to serve it and logs nothing, apart from the separate line it already writes when no certificate is configured. The plain MWTP port and MWTP/2's plain port already get one plain-words line naming the port, why it was not started, and the holding program. The TLS port should be reported the same way, while its plain port keeps serving. The log is where an operator looks to find out why a port is silent.

Today Mwtp2Up asks Mwtp2AddUrl for the sslport (default 8669) without collecting an error. On success it opens the firewall, and on failure it just moves on. For the plain port, Mwtp2UrlFailure turns the error into a reason and Mwtp2NotStarted prints "MWTP/2.0 on port %d not started: ...". I want the TLS port to go through that same path, so I pass &err to Mwtp2AddUrl, build the reason with Mwtp2UrlFailure and log it with Mwtp2NotStarted. The comment on Mwtp2NotStarted then needs to say "one of its ports" rather than "its plain port".

One edge case matters. When there is no certificate, MWTP/2 takes no TLS port, and I take HTTPAPI_ERROR_NOT_FOUND to be that case, since another line already says so. I skip that error so the operator does not get two lines for one cause. I could log every failure, but then any setup without a certificate would pick up a noisy second line. The plain port's success path and the case where only TLS serves keep their present behaviour.

The existing test PortHeldElsewhereIsOneLineInTheServerLog loops over cases with a section and a line prefix. I add a key to each case so that a case can name sslport. For the TLS case the test needs a certificate. I create a PKI in the program folder with testpki::Commands and set http keyfile once. The certfile is set to srv.crt only for the TLS case and cleared for the others, so the earlier cases run as before. The TLS case expects the same "not started" prefix, followed by just a newline, because the plain port still serves and no special listening mode applies. SCOPED_TRACE now includes the key, because two cases share the mwtp2 section.